Our question dialogs always treat Enter the same way, so a quick Enter can pick a risky answer. There is also no save, discard or cancel question for unsaved work. Each question should be able to say which button Enter presses, with Escape staying harmless. The scripted test prompter needs to record this so tests can check it.

Today the scripted test prompter only offers askYesNo and askYesNoCancel with a caption and text. Each Shown entry records the kind, caption and text, nothing more. The Prompter interface is gaining a default-answer parameter on both questions and a new askSaveDiscardCancel question. This fake has to override the new signatures or it stops compiling. I give the defaults the same values ConsolePrompter uses, No for yes/no and Cancel for yes/no/cancel, so callers that leave the parameter out behave the same with every prompter.

I add a SaveDiscardCancel kind and a defaultAnswer field on Shown. The field defaults to Yes so that notices, which have no choice to make, still build with brace initialisation. I store Cancel for save/discard/cancel, since that is the harmless Enter answer that the QtPrompter test expects. Tests can then assert which button Enter would press for each question. The .cpp file has to pass the default through as well.